The player controller keeps raw pointers to the editor's original and preview windows, and the player's frame handlers draw on those windows from the player's own thread. If the editor deletes or replaces a window while frames are still arriving, the handlers draw on a dead object, and so does GUI code such as resizing, cropping and watermark dragging. Frames should reach only a live, current window and be refused otherwise. Frames that arrive while windows are being swapped must not crash.

Today the controller holds the windows as atomic raw pointers. Atomicity only makes the pointer swap tear-free. It does nothing about lifetime. When the editor destroys a window it has handed to the controller, the pointer dangles. showWindows, resizeVideoWindow, getCropMinSize, the mouse handlers and the watermark drag code then read it on the GUI thread. The frame handlers read it on the player's thread. A QPointer would fix the GUI side, because a deleted QObject reads as null there. But a QPointer cannot be checked from another thread while the window is being destroyed. So I am splitting the two uses. The GUI thread keeps QPointer members and reads them with data(). The player thread never touches a window. It only reaches the window's frame sink, a shared_ptr taken from frameSink() when the window is set. The sink lives longer than its window and refuses frames once the window's view is gone. I copy the sink under a mutex, so a handler always holds a valid reference even while setMedia*Window swaps it.

The destructor also has to clear both frame handlers before deleting the player. A player shared with another owner could otherwise call back into a freed controller. The tests should pin down three things. Frames reach a live window. Frames are refused when no window is set, and refused after the window is deleted. Frames are delivered again once a new window is set. They should also run a sender thread that keeps sending frames while windows are repeatedly created, set and destroyed, with both the GL and non-GL modes.